The drawing code builds many closed polygons, such as arrows, a folder back and arrow heads, by hand. Each is a moveTo, a run of lineTo calls and a closeSubpath. This is noisy and easy to get wrong. I want each such shape written as a single list of points, with the same rendered output.

In paintCommandSlot the down-arrow on the card is built point by point. It starts with a moveTo at (40, 40), runs through six lineTo calls and ends with closeSubpath. The same pattern appears in the shared drawing code: arrowHead, the Open and Back/Next glyphs, and an arrow in drawIllustration. I am adding a small helper next to inkPath and declaring it in the header. It takes an initializer list of QPointF, moves to the first point, adds a line to each later point and closes the path. Each call site then becomes one line.

I pick an initializer list over a QPolygonF plus addPolygon because the brace-list literals read the same as the coordinates do now. It also keeps the element structure the same: one moveTo, then lineTo calls, then a close. An empty list gives an empty closed path, and that harmlessly never arises. A test should check that the helper's element count and points match the hand-built path for the card arrow.